An urgent (red) note that another window covers does not reliably come back to the front on its own. If nobody touches the keyboard or mouse, it can stay hidden even though urgent notes are supposed to resurface on a fixed schedule. The note should rise above whatever covers it within about one watch interval, driven only by the exchange's own timing. We also want an automated check of this against a real X server, because the stacking order there, not Qt's idea of it, is what users see.

The existing tests of NoteExchange check its bookkeeping, for example that UrgentNoteWaits turns false once SetAllNotesVisible(false) runs. None of them checks what the window system does with an urgent note. The claim I want to pin down is that when nothing happens at all, with no input and no event that could give the note a chance to run its own logic, the exchange's timer alone still brings an urgency-3 note to the front. Whatever raising code runs has to hold up under exactly that condition.

The test only makes sense on xcb, so it skips on other platforms. It builds an exchange with a 1s interval, posts one note at urgency 3, polls, and then shows a plain QWidget over it. After QGuiApplication::sync, I ask the X server directly for the root's children on a separate xcb connection. That list is ordered bottom to top, so the note is on top when its index is higher than the cover's. I check that the note starts out underneath, and then use QTRY_VERIFY_WITH_TIMEOUT with 2500 ms, which leaves room for more than one tick. Using a separate connection means I see the server's real order rather than any state cached in the process.

There are some edge cases. If a reparenting window manager is running, the two winIds are probably not direct children of the root, and both lookups would return the end of the list, so the comparison would always be false and the test would fail. The test therefore assumes a bare X server. The test target also has to link libxcb, and that build setup still needs a look.